When the product registration screen opens, the initial-stock date should start over from today. Right now nothing tells the stock side that a new product screen was created, so a date chosen earlier in the session carries over into the next registration.

TFormProd already reaches the stock screens through a static hook, AbrirEstoqueInicial, which the stock side sets and the form only calls. The form knows nothing about how the stock screen keeps its date. That probably lives in the stock module, so the form cannot reset it directly without depending on that module. I'll follow the same pattern and add a second static std::function<void()> hook that the constructor calls, guarded by a check that it is set. If no one registers it, the form behaves as before.

I call it early in the constructor, before montarTela, carregarListas and recarregar. That way any state reset by the stock side is already in place when the screen loads its data. The stock screens still need to assign the hook to reset their date, and that code needs a look. A test should open TFormProd twice, with a date changed in between, and check that the initial stock uses today's date.